Each pane of the workspace analyses the text on its own. The editor's highlighting, the outline and the status bar's word and character counts each parse the markdown for themselves. For long documents each one also runs its own background worker. A single edit to a large file can set off three parses of the same text that slow each other down. The panes can also settle on different versions of the text at different times. I want one analysis per workspace text that every consumer shares, made off the GUI thread for long texts, so typing stays responsive and the panes agree.

Today the controller's static runsFor takes the workspace text, the editor text, the soft breaks and an identity flag. When the view shows the workspace text unchanged, it highlights the document it gets from MarkdownDocumentCache::shared(). Otherwise it parses the view's text itself. Long texts go through m_worker, a LatestWorker. EditorView's refreshOutline parses synchronously below backgroundParseSize and otherwise runs its own m_outlineWorker. StatusBarView keeps yet another worker, m_counter, with a limit of its own of 64 * 1024 UTF-16 units. So a long text gets up to three independent background jobs, each with its own idea of which text is newest. The cache shares a parse only when two of them happen to ask for the same string.

My plan is to let the workspace own a DocumentAnalysis, reached through DocumentAnalysis::of(workspace). It hands out a TextAnalysis snapshot through current() and emits ready when the analysis of the newest text is done. Consumers take what they need through derived() with a function pointer and check has() so they don't block. For the editor this means styleRunsOf highlights analysis.document(). runsFor shrinks to the case where the view's text differs from the workspace text, that is, soft breaks are mapped. m_worker stays only for that case. sharedAnalysis() returns the analysis only when it stands for the text the view holds, and analysisReady applies its runs when that holds. I am not extending the cache with more workers, because the point is one owner that knows what every consumer needs and can schedule it once.

Consumers register the work they need with setPreparation(owner, fn), so it runs in the background alongside the parse. The editor's updatePreparation does this for long texts while the view is in identity mode, tracked by m_preparing. EditorView registers outlineOf only while the outline is visible and clears it otherwise. Each registrant clears its preparation in its destructor, guarded because m_analysis is a QPointer. StatusBarView drops m_counter and its generation counter and ties synchronousCountLimit to backgroundParseSize, so all three use the same threshold.

Edge cases need care. In onContentsChange, requestHighlight must now run only when the moved runs are not current, and after updatePreparation, so the preparation state reflects the new length. A ready signal for a text the view has already edited past must not restyle. The outline keeps its old items until has(&outlineOf) is true for a long text rather than blocking. Crossing backgroundParseSize in either direction must turn preparation on or off. Whether the parse of the view's own soft-broken text should also move into the analysis is left open for now.

Tests should pin down a few things. A long text parsed once yields the editor runs, the outline and the counts. ready arriving for a stale text applies nothing to the view. Destroying an editor or hiding the outline withdraws its preparation. Texts below the limit still style before the next event, with highlightApplied emitted synchronously.